The flat platform directory mixes serial-port helpers, desktop integration, and base utilities, which makes it hard to see what depends on what. Group these headers into subdirectories by concern, and keep this benchmark source building once they have moved.

This benchmark source, which measures the message thread while idle, while repainting a protocol of 100,000 rows, and while stalled, includes eight headers straight from the flat platform directory. Four are serial concerns: barriersim, linuxserial, portmap and threadpriority. Three are desktop integration: clipboard, modal and shell. One, localclock, is a base utility. Once those headers move into serial, desktop and base subfolders, the flat include paths no longer resolve. I am updating the include paths rather than adding the new subfolders to the include search path. That keeps each header's area visible at the point of use and avoids two headers with the same name clashing later.

The grouping has to match exactly where each header lands. threadpriority goes under serial with the port code, and localclock goes under base, not desktop. Every other file that includes these headers probably needs the same edit, and the build files need their source lists updated too. No behaviour changes, so a clean build of the benchmark and the rest of the tree is the check that matters.